The flythrough memory benchmark runs longer than it needs to, and the peak memory it reports for the child process may not reflect the child alone. I want a shorter flight that still turns the view and closes in on the large volume, so new bricks are requested each frame, and a peak-memory figure that is trustworthy enough to hold against the 512 MB budget plus 200 MB allowance.

Today the benchmark writes a script that draws kFrames = 12 frames in mip mode. Each step turns 20 degrees about y and 5 about x, and moves the eye from -3 by 0.15 per frame to -1.35. The header says peak memory is ru_maxrss taken from wait4. The measurement is moving to the child's VmHWM, read in RunChild, which I still have to change. My guess is that ru_maxrss after fork and exec can carry over the parent's high-water mark, so a heavy bench parent could inflate the child's figure. The header comment has to name the new source so the pass rule (peak at most budget + 200 MB) reads correctly.

To cut run time I drop to 8 frames instead of shrinking the volume, because the 2048 x 2048 x 1000 volume is what forces streaming. Fewer frames would shorten the flight, so I raise the per-frame steps: 25 degrees about y and 0.2 in z. The eye then goes from -3 to -1.6. That is not quite as close as before, but each frame still turns enough to pull in bricks not seen before. The x tilt still grows by 5 per frame, so it tops out lower. The comment above WriteScript must give the new angle and end point. The loop bound comes from kFrames - 1, so it follows the constant. A test should still show the big run's peak within budget plus allowance, and the small run should still show the program's own baseline.